The status bar tests still reach the band, panel, energy bar, candy counter and score through the old items headers and hand those functions the canvas directly. The status bar code is moving into the view area and now records its draws for later, instead of painting straight onto the canvas. The tests need to follow that move and still check the same things on real pixels: the red band, the icon positions, the panel bounds, the bar width and the number placement. Each call's output must be on the canvas before the very next check reads it.

Right now this test file includes "items/status_bar.h" and "items/status_text.h". Each check fills the canvas with a known colour and then calls something like drawTopBand(canvas(), held) or drawScore(canvas(), 1). The next statement measures the changed pixels with changed(...) or takes canvas().pixelDigest(). That works because the draw functions take a Canvas& and paint at once.

The headers are moving to "view/status_bar.h" and "view/status_text.h". Every draw function in them, including drawTopBand, drawStatusPanel, drawEnergyBar, drawCandyCounter, drawScore and drawStatusText, now takes a Drawing& from "platform/drawing.h" rather than a Canvas&. The turn code follows the same pattern, drawing into t.draws. So passing canvas() no longer compiles. Even once it does, nothing reaches the canvas until the recorded drawing is carried out with canvas().draw(...). The tests therefore need a way to record a call and replay it before their pixel checks run.

The Assist tests solve this with a member Drawing, calling canvas().draw(drawing) and then drawing.clear() after each turn. I could copy that into every status bar test, but most of these tests make one call and measure right away. Adding a flush and a clear after every call is noise, and forgetting either one gives a confusing result. Instead I want a fixture helper, drawn(), that returns a small temporary. The temporary holds a Drawing, converts to Drawing&, and replays onto the canvas in its destructor. A temporary lives until the end of the full expression, so drawTopBand(drawn(), ...) is on the canvas by the following statement. The call sites stay one line, and the assertions stay exactly as they are. The helper deletes copying, so drawn() depends on guaranteed elision when it returns by value. The conversion operator is non-const, but calling it on the prvalue is fine.

I need to check the timing in a few places. In NumbersArePlainDecimalLeftAlignedAt725, drawScore(drawn(), 1) sits inside a lambda that inkOf calls before its own changed(...). The temporary dies at the end of the lambda's statement, so the ink is there in time. In the candy label test, drawStatusText and drawCandyCounter each run in their own statement, each preceded by a fresh fill. The canvas().fill(...) calls and the direct canvas().drawText in the counter comparison stay on the canvas as they are, because they are reference pictures, not the code under test. The loops in EachPieceIconHasItsOwnPlaceWhateverElseIsHeld and the barAt lambda create a new temporary each time, so nothing recorded carries over between iterations.

Beyond this file, the fixture header needs the helper and the drawn() accessor. The other test that includes status_text gets its include path updated, and the include order is re-sorted so "view/..." comes after "support/...". The wider move of the turn functions from Runtime to Turn is happening elsewhere and does not touch this file.

The tests themselves should pin down that the status bar still looks the same once its draws go through a recording. The band is red over its fifty rows, and each piece icon keeps its own place. The panel leaves the indicator columns blue. The energy bar is one column per point. The candy label is not clipped. Numbers are left-aligned and grow to the right. Keeping the assertions unchanged is the point: any difference would show up as a change in the pixels, not in the test.